The comments around the horizontal-check code call the shear-value path a "mode". The surrounding terminology treats it as a calculation method, so the word misleads readers about what it is. The comments and local names should call it a method consistently, so the wording in the code matches the engineering meaning.

In BuildControls, the comment above GroupBox10 still says "Shear-value mode" and lists transferred shear, frames, outer distances and pitches. The shear-value option is really an alternative calculation method for the horizontal check, not a UI mode. Calling it a mode invites confusion with toggle-style state. So I am rewording the comment to "Shear-value method" and naming the quantity as the slab shear Q, which matches the group box caption about slab-transmitted horizontal shear.

This is comment-only, so the controls, captions, default "  1568" and layout stay as they are. The same rename belongs in the header comments and in the local variable in DrawHorizontalClosing. I am not renaming the ShownDesign.ShearValueMode field itself, because that would reach into stored design data and every caller. There is no behaviour to test beyond confirming the build is unchanged.